On Windows the program still treats the eDonkey client as aMule. It hands server lists to ED2KLinks or the External Connection, which eMule does not offer. The Windows build should send server transfers to eMule through its main window. Console commands should fail with a clear reason, because eMule has no console.

Today makeClientBridge picks one of two routes. It uses the ED2KLinks file when EDGUI is set and an EcBridge over the External Connection otherwise. The header comment says only that "a Windows port adds a bridge that drives the client's windows". Neither route exists in eMule, so a Windows transfer goes nowhere. I add a platform::kWindows check at the top of makeClientBridge that returns an EmuleBridge (client/emule_bridge.h), which drives eMule's main window. The check sits ahead of EDGUI because EDGUI's choice means nothing on Windows. A third setting value would only let users pick a bridge that cannot work.

The header comments need rewording to describe eMule and the new order of choices. sendToClientConsole opens an EcSession, so on Windows it has to fail early with ConsoleUnreachable and a cause saying eMule has no console. A small fail lambda there keeps the three failure paths consistent. The transfer tests probably move onto a shared TransferFixture so that an eMule test can reuse it. A test should check that Windows gets the eMule bridge whatever EDGUI says, and that a console line there reports ConsoleUnreachable.